When a composed (split) document is consolidated, the partner's open items for that document are merged into one new item. That code writes the item row itself. It hard-codes the customer and supplier item tables and their partner and discount columns, the "open" status letter, and the icon file it reads from the start directory. It also carries its own checked arithmetic helpers. All of this repeats knowledge the ledger already holds about open items, so the two can drift apart. The merged item should be written the same way as every other open item, with the same columns, status and icon.

Today mergeOpenItems picks a file-local ItemTable (DEBITOREN_OP or KREDITOREN_OP, Debitor_Nr or Kreditor_Nr, SkontoBasisBetrag or SkontoBetrag). It gathers up to six VAT parts into an array of TS_OPMerged, skipping rows whose MwSt_Prozent is zero. It sums the open amounts, takes BelegDatum and MahnDatum from the lowest OP_Nr, and deletes the old items. Then it builds a RowValues by hand: it reads A.ico from StartDir, sets Status_Sign to "A", and writes MwSt_Prozent 0.0, MwSt_Konto_Nr 0 and Mahnstufe 0. It appends numbered VAT columns until the first part whose account number is zero. This is a second copy of how an open item is laid out and stored.

I want the ledger's open-item module to own that layout. Here I only describe the merged item: its amounts, dates, VAT parts and status. I choose the side as PartnerSide::Customer or Supplier and hand the item to InsertOpenItem. Table and key names come from OpenItemTablesOf(side). The icon bytes and status letter come from StatusIconBytes, ItemStatusIcon and StatusLetter for ItemStatus::Open. I could keep the local struct and just swap the constants, but that keeps the duplicate column list, which is the real problem. TS_OPMerged and the header's <array> include can go, since the item's own MwSt_Nr, MwSt and SkontoPart arrays now hold the parts.

The old row stopped emitting VAT columns at the first part with account number zero. InsertOpenItem probably writes all six slots. To keep that cut, I find the first zero in MwSt_Nr and clear the account number, name and amount of every slot from there on. Normally the filled parts are contiguous, but a row with a nonzero percentage and a zero account number would leave a gap. S_MwSt stays 1 exactly when the first slot has an account. SkontoDatum is set only when BelegDatum is valid, adding the partner's SkontoTage, or zero days if no partner is found. The fields I no longer set explicitly, MwSt_Prozent, MwSt_Konto_Nr and Mahnstufe, need a look at OpenItem's defaults to confirm they still come out as zero. I also need to confirm that ItemStatusIcon(Open) resolves to the same A.ico under StartDir and that StatusLetter gives the same letter.

I am also dropping the file's add and negate helpers, which threw std::overflow_error on int64 overflow. I will use Money's own += and unary minus in consolidate, writeSummary and collapseLedger. Before relying on that, I need to check how Money's operators behave at the limits, so that the consolidation sums do not quietly change.

The discount column differs between the two sides, SkontoBasisBetrag for customers and SkontoBetrag for suppliers. InsertOpenItem must map SkontoPart to the right one; that needs a look. The value stays at 0.0001 precision as computed by Vat::CalculateMwStBetrag on the net discount.

A test should consolidate a composed document for a customer and for a supplier, each with several open items. It should check that exactly one item remains, that it has a fresh OP_Nr, the summed OffenerBetrag and OffenerBasisBetrag, and the first item's BelegDatum and MahnDatum. It should check that SkontoDatum is BelegDatum plus the discount days, that the status letter and icon match other open items, and that the returned amount equals the merged OffenerBetrag. Further cases should cover zero-percent rows being skipped, at most six parts, the right discount column per side, slots after a zero account being empty, and no new item when the document had none.